The test sources drift from the project's formatting style. Trailing comments in the case tables sit at uneven columns, some long calls and initialisers run past the line width while others are wrapped by hand, and a one-line `if` with a trailing comment does not match how the rest of the code is laid out. Running the formatter over these files currently rewrites them, which adds noise to unrelated changes. I want the tests brought in line with the formatter's output so that it leaves them alone. No test may change what it checks or how it behaves.

In this file the case tables for `looks_binary` and `detect_delimiter` were aligned by hand. Their trailing comments start at different columns from row to row. Several byte strings are written as two adjacent literals on one line, such as `"\x7F" "ELF\x02"` and `"\x01\x02" "ab"`. The `SeparatorChoices` test has two `EXPECT_EQ` lines whose comments do not line up. The fifo check in `BinaryProbeReadsTheFirstFourKilobytes` is a single-line `if` with its statement and a comment all on one line. The other test files have the same kind of drift: long designated initialisers for `SeriesStyle`, long `FakeUiServices::Message` comparisons and a one-line `fixture` helper. Nothing here is wrong in behaviour. These lines simply differ from what the formatter produces, so any edit near them brings in unrelated whitespace churn.

The simplest fix is to accept the formatter's layout everywhere rather than guarding the hand-aligned tables. I could wrap the tables in formatter-off markers to keep the hand alignment. That leaves islands that nobody maintains and that drift again the next time a row is added. Taking the tool's output means the comment alignment in each table is recomputed from the rows, and it stays right as cases are added.

The part I have to watch is the adjacent string literals. The formatter puts each literal of a concatenation on its own line. That looks like it could be tidied by merging them back into one literal, but the split carries meaning. In `"\x7F" "ELF\x02"` the hex escape would otherwise swallow the following E and F, because hex escapes keep going while hex digits follow. The same happens with `"\x1B" "ab"`, with `"\x02" "ab"`, and with `"\x80" "2\n"` in the ideographic-space case. So the literals must stay separate, and the only change allowed is the line break between them. The byte sequences under test must come out identical. The same holds for the ELF string built with an explicit length of 10 in the files-tab test. Its embedded NULs depend on that constructor argument, which the reflow keeps.

The fifo check gets braces around its body. The statement then sits on its own line with the comment "returns, never blocks" after it. The condition with its init-statement, `if (const auto pipe = fifo(); !pipe.empty())`, stays as it is. This only changes layout and keeps the guard in place, so the check still runs only when a fifo could be made.

Beyond this file, the same pass probably has to cover the other test sources in the same way, so the whole test tree is formatter-clean at once instead of piece by piece. These include the files-tab, reader, style-table, calculator and composer tests. Those are also layout-only: wrapped designated initialisers, comparisons joined or split to fit the width, comments realigned, and a one-line function body expanded. The Japanese message strings and expected values must stay byte-for-byte the same.

No new test is needed, because no behaviour changes. What pins this down is that every existing test still passes with the same cases. In particular the binary-detection and delimiter tables must keep the same number of rows, the same expected booleans and delimiter names, and the same bytes. After that, running the formatter over the touched files should make no further edits. That is the real sign the task is done.